The single-instance lock currently falls back to a shared location such as /tmp when no usable per-user runtime folder exists. It then opens whatever it finds at the lock path. If another user's file, a named pipe or a folder sits there, the lock can misbehave: it can hang, lock the wrong file, or fail without saying why. The lock file should be created or used only inside a folder that belongs to this user, and only when it is an ordinary file of ours. When it cannot be, the failure should carry a readable reason. The guard's shared memory block should live beside its lock.

Today `LockFilePath` builds the file name from `SafeName(name)`, the real uid and ".lock". It uses `XDG_RUNTIME_DIR` when `UsableRuntimeFolder` accepts it, which requires an absolute path to a folder that we own and can write. Otherwise it falls back to "/tmp/". `OpenLockFile` opens with `O_CREAT | O_NOFOLLOW` and accepts any descriptor it gets back. So a FIFO at the path can block the open. An existing regular file owned by someone else but writable by us gets locked. When anything goes wrong, `TryAcquire` just returns false with no explanation, so the caller cannot tell the user what happened.

The root of it is the shared fallback folder combined with trusting whatever the open returns. I am dropping the "/tmp/" fallback entirely. The folder now comes from a helper that gives a folder private to this user, or an empty string when there is none; I believe it lives with the other private-file helpers. I'm not patching up `UsableRuntimeFolder` locally, because the same rule is needed by the shared memory code. The path building moves into a `RuntimeFilePath(name, extension)` member, and `LockFilePath` becomes a thin wrapper around it. `TSharedMemory::SystemName` can then use the same function with ".shm", so a guard's lock and its block always end up in the same folder. That shared memory code stops using `shm_open` and opens a plain file there under the same checks, and its destructor unlinks that file.

`OpenLockFile` gains a reason out-parameter and does more checking:
- An empty path fails immediately with a message saying there is no folder of this user's own.
- `O_NONBLOCK` keeps a pipe from stalling the open.
- After a successful open, `fstat` must report a regular file owned by the effective uid; otherwise the descriptor is closed and the call fails.
- On open failure I save errno first, then use `lstat` to tell a symbolic link apart, since `O_NOFOLLOW` reports it only as an errno. `EISDIR` is reported as a folder, and anything else falls back to `strerror`.

If `fstat` itself fails, the stat buffer stays zeroed, so the message reads "not a regular file". That is acceptable. `TryAcquire` clears and fills a `failure_` member so the reason can be shown. `IsHeld` just discards its reason.

One thing to keep in mind: the file name carries `getuid()`, while the ownership check uses `geteuid()`. Those differ only in a set-uid run, and I am leaving that as it is. I also need to check the header for the new member and the new static function. Callers that report lock failures probably want to show the new reason.

Tests should cover these cases:
- With no private folder available, `TryAcquire` fails with the "no folder" reason and never touches /tmp.
- A symbolic link at the lock path gives "it is a symbolic link" and the link target is left untouched.
- A directory gives "it is a folder".
- A FIFO returns promptly with "it is not a regular file".
- A normal acquire, `IsHeld` and release still work.
- The shared memory block for a name lands beside the lock file for that name.